The Google sign-in and Drive clients cannot be pointed at other servers through configuration. Their default base addresses for the token endpoint and the Drive API should come from an endpoints section of config.ini in the configuration folder, which `BREVANTO_CONFIG_DIR` can override. This lets a test cloud or proxy stand in for Google without code changes. When nothing is passed in explicitly, a refresh followed by a Drive listing should reach the configured hosts.

The other tests in this fixture probably give the auth and drive objects their addresses directly, so nothing checks what they do when left to themselves. I want the defaults to be read from the endpoints section of config.ini. This fits with the rest of the app's settings, and a deployment can then redirect traffic without rebuilding. An environment override per URL would also work, but that scatters the setting. The process-wide configuration is probably resolved once and cached. So only one test in the binary can rely on the lookup: it has to point `BREVANTO_CONFIG_DIR` at its own folder before anything reads the config. Every other test must keep passing explicit addresses, or they would race for that first read. The comment in the test should say this so nobody adds a second such test by accident.

The test writes the fake cloud's `ConfigIniText` into a config folder and sets the environment variable with a scoped guard. It builds `TGoogleAuth` with only the client id, secret, port and a `false` flag, and gives it a token with expiry 0 so a refresh must happen first. It then checks that `TGoogleDrive::ApiUrl()` equals the cloud's `GoogleApiUrl()` and that listing the root succeeds. The journal must hold exactly two requests with status 200: `/oauth/token` first, then `/google/drive/v3/files`. That pins both the token host and the API host, and the order.